The balloon-drop round flown by the headless test pilot is weak. In the popping part it flies at the nearest visible balloon even when the other plane will get there first. In the bombing part it assumes every board is the same size, caps itself at two hits, and guesses hits from a flag when it switches targets. It also treats every state other than the popping run as the bombing run. Its log line leaves out ground height and crash state, so a bad run is hard to read. The pilot should fly this round the way a capable player would, so that the round is a meaningful check on the game.

Today the balloon logic is inline in this file as BalloonGoal. In StateRun it returns the nearest balloon with FlagVisible set, or a point ahead. In any other state it does the bombing. If the plane has no balloons left, it flies ahead. Otherwise it picks the nearest YTarget with m_hitByPlayer still zero. If there is no such target, if m_targetsHit has reached kHitsWanted (2), or if the target is beyond kTargetReach (400 m), it drops whatever it holds once airborne and flies ahead. Otherwise it lines up kRunLength (100 m) north or south of the target's foot at kRunHeight (4.5 m). It then chases a carrot kCarrot (30 m) ahead and releases when its ballistic guess, with kBombFall at 30, puts the bomb within 1.3 m sideways and 0.8 to 3.0 m above the foot.

That is several fixed guesses in one spot. The board's scale is ignored, and the run height is tied to a board whose top is at 3.5. Hits are counted only when the chosen target changes, by reading m_hitByPlayer on the old one. The opponent plays no part in choosing a balloon, and nothing weighs keeping a balloon for points against throwing it at a target. It is also entangled with the pilot app's other members: m_target, m_lined, m_runSide and m_targetsHit, plus m_pilot.m_turnRoom set from inside.

I could keep patching BalloonGoal in place, but this class already juggles race, dogfight, Tunnix and bank goals. The balloon round needs its own state: the target being run at, tries, and a timer to fly on after a drop. So I'm moving it into its own class that owns that state and takes the engine. The app keeps a member built from m_engine. Since m_engine is declared before m_pilot and the new member, the initialiser sees a set pointer. Its Goal returns a pointer to a vector, or null when it has nothing to say. On null, the switch leaves goal untouched rather than forcing a default. Goal answers only in StateRun (popping) and StateSecondRun (bombing), so other states no longer fall into bombing. The errand takes the TestPilot by reference so it can still adjust how the pilot turns during a run.

The new code needs the same costing the Tunnix and bank choices use. Reach, kTurnRadius and kComeRound therefore move from this file to TestPilot as public statics. The call sites in the Tunnix chooser and GoalToBank become TestPilot::Reach with the same body, so their choices should not shift. The YTarget include goes with the bombing code, and BalloonErrand.h comes in. The constants that served only BalloonGoal go too: kTargetReach, kHitsWanted and the run and bomb values.

Edge cases matter. Popped balloons leave the engine's list, so a stored balloon pointer must be checked against the list before use rather than trusted. A target's board scales with m_scale, so the aim point and ring size must follow it. After a drop, the plane has to fly on past the board while the balloon is still falling, not turn away at once. The pilot must not commit to a run it cannot finish before time runs out.

To see these runs, the verbose log line gains the ground height and plane->m_crashState. Tests should pin down a few things. Goal returns null outside the two balloon states. A drop is triggered only when the predicted strike falls within the scaled board around its middle. A balloon the bot is clearly heading for first is not chosen. Finally, the Tunnix and bank cost values are unchanged after Reach moves.